When the archive step cannot change into the root folder, the warning reads differently from every other tar failure and leaves out the tar command line. It should be reported like any other failed tar run, command included, so operators get the full details in one consistent message.

Today `CreateLogArchive` builds its own message when `chdir("/")` fails. It starts with "KEL: Unable to create tar file", adds the errno text and event type, and sends it to both `KelLogger` and `CreateSyslog` as a warning. It never shows a tar command line, because `BuildMembers` only runs after the chdir. `RunTar`, by contrast, reports through `Report` and appends "\ntar command: " plus `TarLine`. I want one format for both cases, so I am pulling that message into a `ReportTarFailure(os, archivePath, members, eventType, why)` helper that `RunTar` also calls. The chdir path passes "chdir /: " plus the errno text as the reason.

To do that, the member list has to exist before the chdir. That is fine, because `BuildMembers` looks at every path from "/" itself, so moving it earlier should not change what it builds. I still need to check that `Report` covers what `KelLogger` and `CreateSyslog` did before, including the syslog level. In `RunTar`, `TarLine` is now computed only when it is needed, for the trace or the failure message. A test should force the chdir to fail and check that the message matches the `RunTar` format, including the tar command line.